Uploading to a table that doesn't exist, without --replace, fails with only the row-count error. The error gives no hint that an insert needs an existing table or that --replace would create one. Users should get that hint. Two cases also need to behave sensibly: an insert with no data rows should send nothing, and a --replace of a header-only file should still empty the table.

Today run_upload calls count_rows before uploading whenever the run is not a replace. If the table is missing, that ToolError goes straight to the user. It names the table, probably as "no such table: …", but says nothing about --replace. I'll catch the ToolError around that one call and rethrow it with the original text plus a note that an insert needs an existing table and --replace creates one. The original text stays in, so a test can check both the table error and the hint. I'm only wrapping this first count, not the one after the upload, because only the first one means "the table you're inserting into isn't there."

The batch loop is a do/while, so it always sends one batch, even for an insert of zero rows. A replace needs that first batch, because sending it empties or creates the table. An insert does not. I'll turn it into a for loop with a first flag that runs while done < rows, or once on the first pass when replacing. The first flag, not done == 0, then picks sql_replace. Tests should pin down two things: a header-only CSV with --replace leaves the table with zero rows, and an upload to a missing table fails with exit code 1 and shows both the table error and the "--replace creates one" text.